A new user who chooses Save Project As or Open Project for the first time gets a dialog that opens somewhere other than the default project folder. This happens because that folder does not exist yet. Their first project then lands in an unexpected place. The project dialogs should start in the default project folder and create it when it is missing. A test should check this for both commands.

Right now SaveProjectAs and OpenProject pass fOpenProjectFolder straight to the chooser. For a new user that folder is probably fDefaultJobPath, and nothing has created it yet. A file dialog pointed at a folder that does not exist falls back to some other start location, so the first save lands elsewhere. I want a small helper that both call sites use. If the folder passed in is the default job path (I compare with QDir::cleanPath so that a trailing slash does not matter), it calls mkpath and then returns the folder unchanged. I could create the folder at startup instead, but that puts a folder on disk for users who never open the project dialogs. Creating it only when a dialog is about to use it keeps it lazy. The helper only touches the default folder. A remembered folder that has since been deleted is left alone and is not recreated, and an empty default is skipped.

The test loops over both actions. For each one it first removes the default folder recursively, shows the window and asserts the folder is absent. It then answers the chooser with an empty string, which is a cancel, and triggers the action. It checks that the chooser's last folder equals the default path after cleaning, and that the folder now exists as a directory. Resetting the window between iterations keeps the two cases independent.